Writes to a keystore can be made conditional on one entry (the write guard), but a caller cannot also demand that a second entry of the same index stays exactly as it was for the write to go ahead. We need a keystore-level way to name an entry that must be unchanged. The write must fail with its own distinct error, separate from "index gone", and write nothing, for Postgres and Redis alike.

Today PostgresKeystore keeps one optional WriteGuard in guard_. Inside a transaction, LockWriteGuard runs a SELECT on the guard's row. If a value is expected, it uses FOR SHARE. If none is expected, it checks that no row holds another value, since an absent row cannot be locked. When the row does not match, it throws IndexGoneError. RunGuarded only opens a transaction when guard_ is set or the caller asks for one. I'm adding a RequireUnchanged override and a required_ member. The check itself is identical for both entries, so I'll move the query into LockEntryHolding, which returns whether the entry holds the expected value. LockWriteGuard then decides what to throw: IndexGoneError (with its log line) for the guard, and RequiredEntryChangedError for the required entry. The required entry is checked after the guard, so a vanished index still reports as gone first. RunGuarded's shortcut must also skip the transaction only when neither entry is set. Otherwise a required entry on an unguarded store would go unchecked.

The same edge case applies to the required entry. If it is expected empty, it gets no lock. Statements that must not run once a value appears probably need their own recheck, as GuardedRemovalCondition does for the guard, and that needs a look. Redis gets matching Lua checks alongside this. Tests should cover a required entry that has changed (RequiredEntryChangedError is thrown and nothing is written), one that is unchanged (the write succeeds), one expected empty, a required entry with no guard set, and both set with the guard failing, where IndexGoneError must win.